When a scene row is rendered into a picture, the caller has no way to learn where the row's figures and props ended up in it. The story-picture builder needs that information so it can record each picture's cast placement, checking that the framing from the scripts keeps the cast where it is shown. The result should be reported as fractions of the picture.

Today scene_render takes the row, a size, a window and the `clear` flag, fills `rgba`, and returns false when a figure, a prop or an arena cannot be read. The cast is framed into the window, so the renderer already knows the cast's bounds on the picture. The caller never gets them. The story builder now frames pictures from the scripts and wants to write a line per picture saying where the cast fell. Measuring the cast again afterwards, for instance by scanning alpha, would only work on clear pictures. The better source is the renderer itself.

I'll add an optional trailing out-parameter `SceneWindow *cast = nullptr`. Callers that ignore it keep compiling, and the 0..1 across-and-down form matches the existing window. A row with no one in it has no bounds, so I give it a point in the middle of the picture instead of leaving the output unset. story_scene_picture probably has to pass it through. A test should pin framed bounds against the window, the empty-row midpoint, and a null pointer.